When stored JSON contains a string that begins with U+FEFF written as raw UTF-8, such as a member name or an array item, the mark is silently lost on reading. Saving the data back then changes it. Every place that reads stored JSON should keep such strings whole, so a read-then-write round trip reproduces the original bytes. A byte-order mark before the document should still be accepted, and a stray one outside any string should still be rejected.

Every reader of stored JSON calls QJsonDocument::fromJson directly. This covers the connection-settings and frequency-preset stores, the CAT read-incident decoder, the settings snapshot, the diagnostics batch, the log-export path list and the fuzz targets. The existing writer test shows what happens: a member named with a leading raw EF BB BF comes out without it, so the parser, probably Qt's own, drops the mark at the start of a string. The bytes are already gone by the time I get the document, so I can't restore them afterwards. Changing the writer doesn't help data that is already stored.

I'll add one shared readJson(bytes, error) in support/json_reading.h with the same shape as fromJson and switch every call site to it. Inside it I plan to escape raw EF BB BF that falls inside a string literal as \ufeff before parsing. That means tracking quotes and backslash escapes. A mark before the document or between tokens is left alone, so fromJson keeps skipping the leading one and keeps reporting an error for a stray one through the error pointer. The test should pin down several cases. A BOM-prefixed key and a BOM-prefixed array string both survive, and writeJson gives back the stored bytes exactly. A leading BOM still yields an object. Finally, "[1" followed by a BOM and "]" gives a null document and a non-NoError error.